When a game script loads a chunk with `loadstring` and gives it its own name starting with `=`, an engine log line caused by a call inside that chunk does not point at the chunk's line. The finder treats every `=`-named chunk as the engine's own and skips it. Scripts use such names to tell their own code apart, so the client should name the chunk and its line there too, as it already does for the main script and modules. The client-level test should cover this so the behaviour stays fixed.

The engine loads its own helper chunks, the class lookups and the direct calls, under names starting with `=`. The place finder probably passes over every `=` chunk to avoid naming those. A chunk a script loads as `=mychunk` is then skipped in the same way. Its log line would name some outer script line or none at all, but not `mychunk:2`. The fix on the engine side is to give the engine's own chunks a distinct prefix built by `engineChunkName`, so the finder skips only those. I prefer that to a hard-coded list of helper names in the finder, which would drift as new helpers appear. Script names then pass through unchanged.

In this client test I add one line to the main script that loads and runs such a chunk. That chunk refuses `runAction(nil)`, and a new case expects "Node: runAction needs an action" at `mychunk` on the line holding the "chunk: runAction" marker. `lineOf` needs the chunk's own text to count from, so I keep that text in `kNamedChunk`. It must stay the same as the string inside the Lua `loadstring` call, or the expected line number drifts; the comment beside it says where it comes from. The marker text also appears in the main script, but the case counts lines in `kNamedChunk`, so the main script's line doesn't interfere. The existing "main: runAction" case has the same message, so each case has to match on its own place and not only on the message.

While here, I replace the `mkdir -p` shell call with `std::filesystem::create_directories`. It doesn't depend on a shell or quoting, and it drops the `<cstdlib>` include. The test should pin that a script-named chunk's line is named, in the `=`-less form shown in the log, and that the earlier main-script and module cases still hold.